The CRC-32 step table used by the rolling hash is built in two places today: in the chunker's initialisation and again in `build_matrices`. These copies have to agree exactly. I want a single shared way to fill that table so they cannot drift apart.

Right now `chunker_init` fills `s.crc_table` inline. For each byte value it runs the reflected 0xEDB88320 polynomial over eight bits, stores the result at index `i ^ 0xFF`, and XORs in 0xFF000000, so a register starting at 0 ends up holding the finished CRC-32. `build_matrices` repeats the same loop into a local `crc[256]` before hashing windows of `roll_bytes`. If either copy's indexing or complement changes, the window matrices stop matching the live rolling hash, and nothing flags the mismatch.

I'll move the loop into a free function that takes a pointer to 256 entries. I'll declare it in the header next to `chunker_init`, and both callers will use it. Putting it in an unnamed namespace won't work, because the matrix builder lives in a different file. A test should compare the filled table against the existing one entry by entry, and check that the hash of a known window still gives its standard CRC-32.